Only the Auto entry's display label is checked in the CaptureFormat tests today. Every other capture format's label could be misspelled, dropped, or shifted onto the wrong mode without any test failing. Users pick these labels from the capture format list, so a wrong or swapped label means they choose the wrong video mode. The tests should pin the exact user-facing label of every capture format, in table order, and fail on any mismatch.

Right now the CaptureFormat tests check the table's invariants and a few edge entries. The AutoAndTheEdgesOfTheModeTable test asserts that the entry at index 21 is hd1080i60, that auto_'s raw value is "auto", and that its displayName is "Auto (Format Detect)". Nothing checks the display names of the other entries. A typo in one label, or two adjacent labels swapped, would get through.

I'll write a separate test that keeps a plain array of the expected labels in the order allCases<CaptureFormat>() returns them. It first asserts that the sizes match with std::size, which means including <iterator>. Then it compares each displayName against QString::fromUtf8 of the matching label. Checking the size first makes an added or removed format fail with a clear message instead of running past the array. Each failure message includes toRaw of the case, so I can see which format broke without counting indices. The first label is the Auto one, so the single displayName check in the edges test becomes redundant and I'll drop it. The other checks there (raw "auto", fps, fpsValue, scanMode and the index-21 anchor) stay as they are.

The labels need to be exact, including forms like "PsF" and "59.94", because users see these strings directly. I'm comparing by position, not by looking each name up, on purpose: the order of the list is part of what users see, and index 21 is already anchored elsewhere. The cost is that adding a format means updating this array, and that is the point of the test.